The main window is missing several things users now expect. Inside a composed module there is nothing showing where you are or leading back up. There is no list of the diagram's edits to step back or forward through. The active model cannot be run on the external simulator from here. Views export only to SVG and BMP. There is no zoom-to-fit. The window should offer all of these, follow the active model, and let go of a model cleanly when it closes. Selecting in the diagram should also reach everyone who watches the selection.

Today TfPrincipal builds the TDiagramView straight inside buildPanels and puts it as the top pane of the vertical splitter, above the stack of simulation panels. The panels that follow the active model are the diagram, the code panel and the problems panel. activeModelChanged sets the model on each of them, and modelClosing and closeEvent clear each of them. When the diagram's selection changes, the handler shows the inspector and then calls notifyMonitorSelectedModule with the selected logic IDs. That tells the monitor, but not the code panel or the model's other observers.

For the breadcrumb I want a bar sitting directly above the diagram, not a separate dock. I'll take the creation of diagram_ out of buildPanels and put it in a small buildDiagramArea. That function makes the view, makes the path bar given the view, and stacks the two in a zero-margin QVBoxLayout, with the diagram taking the stretch. The splitter then receives that area instead of the bare view. Because the bar is built on the view, it can probably follow whatever model and module the view shows without the window feeding it. I still need to check that in the bar itself. The tests I plan to write should show it follows tree selection, renames, and closing all models.

The history is a dock on the right, hidden until the acHistory action toggles it. After it undoes or redoes, the window must show the result the way any other edit does, so I give it a result handler that calls showEditResult and showInspector. The history does need an explicit model. I'll route that through one helper, followDiagramOf, rather than scattering history_->setModel calls. That way "the panels that follow the diagram" has one place to grow. It is called when the active model changes, and cleared in the destructor and in closeEvent before the diagram is let go. In modelClosing it is cleared only if the history holds the closing model, matching how the other panels are guarded.

For the selection, I'll let the model's own selectionChanged act as the facade. It tells the code panel and the observers, which presumably include the monitor, so the direct notifyMonitorSelectedModule call can go. I should confirm that selectionChanged really covers the monitor.

The new actions are wired in connectActions. acSave2PNG and acSave2PDF reuse exportView with new file kinds. acZoomFit calls zoomToFit on the view. acSimulateVS calls simulateOnTessaro. That function hands the active model, the dialog and a callback to SimulateOnTessaro. The callback opens a socket conversation with the Tessaro server command and a thirty-second timeout, and runs a TfmRemoteControl window over it with help pointing at the external-simulator topic. It returns whether the user asked to reconnect, so each attempt gets a fresh conversation and window. Afterwards the main window raises and activates itself, since the remote window may have taken focus. The lambda captures m by pointer. I should check what SimulateOnTessaro does with a null active model before calling back, and whether the action is enabled without a model.

Tests should pin down several things. The number of enabled model commands after a new model rises from 19 to 22. The breadcrumb shows "Modelo", then "Modelo / Atencion" after selecting the child, and renames along with the module. The last button goes nowhere and the first returns to view 0 and the tree root. The breadcrumb empties when all models close. The history dock starts hidden, acHistory toggles it, clicking a row undoes or redoes up to it, and a new edit drops the redoable rows. The screenshot tool should also capture the history, a three-step path, and a remote-control run.